A whole-repository scan keeps its entire list of file paths in memory as ordinary strings for the whole run. It also keeps every hit line of 1024 bytes or less in memory until the report is built. On a large repository with many findings, peak memory grows with both the number of files and the number of findings.

The repository scan should use much less memory while reporting exactly the same findings, in the same order and with the same messages. The staged and other scopes should behave as they do today.

Today `discover` fills a `std::vector<std::string>` for every scope, and in the repository scope that is every scanned file under the roots. `run_scan` keeps a reference to it and hands it, or the snapshot's `checked` list in a staged run, to `regex_stage`. After that, nothing releases it, so the whole list stays alive for the rest of the scan. In the repository scope the regex stage spills a hit line to a temporary file only when it is longer than `kSpillLinesOver`, currently 1024. Every shorter hit line stays in memory until reporting.

Both costs grow with the repository. A vector of separately allocated strings pays per-element overhead for hundreds of thousands of short paths. Hit lines pile up in proportion to the findings.

For the path list, I'll have the repository scope take a compact `PathList` straight from an exported `enumerate_repo`, rather than building the vector and converting it. `enumerate` keeps returning a vector through `to_vector`, so its other callers are unaffected. The other scopes still fill `files`, and I build the list from it afterwards. The regex stage and the run-level functions it calls take `const PathList&`. Once the findings carry their own paths, the repository scope releases the list. Shrinking the old vector would not help, because the per-string allocations would remain. For the hit lines, I lower the threshold to 1 so only empty and one-byte lines stay in memory. That means a flood of small appends, so the spill file buffers short texts before writing them, which is a change in the platform layer. The gate also hands freed memory back to the system before reporting.

There are several edge cases to watch:
- A staged run with a snapshot must scan `checked`, so I build a separate list from it and pass that instead.
- The early return now tests `discovered.list.empty()`. Outside the repository scope that list mirrors `files`, so the behaviour should stay the same.
- In the repository scope `files` is now empty. I still need to check every later use of `files` in `run_scan` to make sure none of them expects the repository's paths.
- The list must be released only after `regex_stage` returns.
- Overlapping roots list shared files twice today, so `PathList::sort` must keep those duplicates and the byte order that `std::sort` gave.

Tests should pin down several things:
- A repository scan produces the same findings, order and messages as before, including duplicates from overlapping roots.
- Spilled lines of every length from two bytes up read back intact.
- Empty and one-byte hit lines still appear correctly.
- Staged runs, with and without a snapshot, are unchanged.
- A staged run touching no scanned file still ends early.